The T2017 reserves form cannot say what kind of property a reserve is for. Each property needs to be classed as other capital property, qualified small business corporation shares, or qualified farm or fishing property, so the capital gains deduction can count the qualified gains correctly.

The choice lists are kept in choiceList(name), a chain of name comparisons that each fill a list of code and label pairs. There is already a list of property categories for dispositions, with entries up to personal-use and listed personal property. That list does not fit the T2017, which only needs to know whether the property is qualified for the capital gains deduction. So rather than reuse it, I will add a separate "reserveproperty" list. Code 0 is "Other capital property", so a property left unset counts as ordinary. Code 1 is qualified small business corporation shares and code 2 is qualified farm or fishing property.

The T2017 field that uses this list, and the T657 calculation that reads it, probably still need checking on their side. Tests should confirm that reserves brought into income from code 1 or 2 property reach the deduction, while code 0 reserves do not. They should also confirm that a T2017 with no properties behaves as before.